Reception stamps incoming messages, replayed journal entries and announcements with the real wall-clock time, and it ages out old digests against that same time. Tests therefore cannot control arrival times or digest expiry. These times should come from a time source that the caller can replace.

Reception calls QDateTime::currentDateTime() directly in several places. DecodeIncomingPDU uses it for the arrival stamp, replayJournal falls back to it when a journal entry has no valid arrival, announce uses it when msgcreated is missing, and pruneDigests subtracts kDigestKeepDays from it. None of this can be pinned in a test. Other engine classes such as OutboxSender, ActivityScheduler and EngineCore are getting a Clock passed in with systemClock() as the default, so I follow the same pattern here. I store a const Clock& and pass it on to PartAssembler, whose constructor probably needs to accept it. I put the clock parameter before parent with a default so existing callers keep compiling. The catch is that any caller passing a parent positionally now breaks or mismatches, so EngineCore's construction of Reception needs a look.

A test should inject a fixed clock and check three things. First, a decoded PDU gets exactly that arrival time. Second, a journal entry with an invalid arrival falls back to the clock's time. Third, digests older than kDigestKeepDays relative to the injected time are deleted, while newer ones stay. Reception holds the clock by reference, so the clock has to outlive it.